The text entity still exposes two members that nothing uses: a copying text getter that makes the caller free the string, and an alignment re-placement call that only repeats work already done after every change. Drop them so the API carries no dead weight.

Today AcDbText::textString returns an acutNewString copy of text_, and the caller must release it with acutDelString. textStringConst already hands out the same text with nothing to free. adjustAlignment checks write access and calls place(). The header comment says placement already happens after every change and the method is kept only for callers that ask for it. I am trimming unused surface across several classes, and these two members probably have no remaining callers. Keeping the copying getter also leaves open a leak if a caller forgets to free the copy. I remove both, not rewrite them, because textStringConst and the automatic placement already cover what they do. place() itself stays untouched.

The declarations and their comments go from the class header as well. I still need to search the whole project, including tests and any host bindings, for textString( and adjustAlignment( so nothing breaks at link time. Any call site I find moves to textStringConst, or simply drops the adjustAlignment call. Tests should show that changing the alignment point or the text still re-places the text without any explicit call, and that textStringConst returns the set text.